The save-progress percentage helper, ProgressPercent, is being taken out of the code this test file covers. Its test case here still calls it and pins its round-half-to-even results. The suite should keep building and passing while still covering mutation-list building.

At the end of the file, a test case named SaveProgress.PercentRoundsHalvesToEven calls ProgressPercent. It checks that halves round to even: 1/8 gives 12, 3/8 gives 38, 1/200 gives 0 and 3/200 gives 2. It also checks that 16569/16569 gives 100 and that a zero total gives 0 instead of dividing by zero. Everything else in the file tests BuildMutationList and the site dump. Once the helper stops existing, or moves elsewhere, this file either fails to compile or tests something that no longer belongs here.

I will delete the whole test case rather than rewrite its expectations. Leaving a rewritten copy would keep a dependency I am getting rid of. The closing namespace braces for the anonymous namespace and sequara stay as they are. I still need to check that no other test or build target uses ProgressPercent. If the rounding rule and the zero-total guard still matter after the move, tests for them should probably live next to wherever that code ends up.